When Graphics3D is closed and a new window opened, surfaces keep the buffer names they made in the old OpenGL context. Those names mean nothing in the new context, or they name other surfaces' buffers, so drawing breaks. Surfaces should upload their geometry again into the new context.

Today TBufferNames holds the seven GL buffer names and nothing else. Its copy and assignment deliberately never share names. UpdateVBO only generates buffers when vbo_id[0] is 0, so after CloseGraphics and a new OpenGraphics a surface keeps numbers from a dead context. It then binds and uploads into whatever those numbers mean now. The platform side will hand out a context id that no earlier context of the process had, and 0 while no window is open. I record that id in TBufferNames when the names are generated. I keep it in the struct rather than in a separate TSurface field so that copies keep starting clean. The copy constructor delegates to the default one, so a copy gets context 0 along with empty names.

The new ForgetStaleBuffers() compares the recorded id with the current one. When they differ, it zeroes the names without deleting them, because deleting in the new context could free another surface's buffers. It also marks every block for upload and returns whether it did this. UpdateVBO and the refresh step in PrepareBuffers should call it before they look at vbo_id. FreeVBO probably needs the same context check, and it still needs a look. A test should close and reopen the window, draw the surface again, and check that new names are generated, the full data is re-uploaded, and the old names are not deleted.